Nearest-node and nearest-location lookups on large networks are slower than they should be. Every candidate node and every segment in each visited quadtree leaf gets the full exact distance calculation, even when it obviously cannot beat the best result so far. Every link's polyline is also copied out, even when its shape points are already cached in memory. The link selection searches pay the same copying cost. I want these searches to run noticeably faster and to return exactly the same node, link, location and distance as now, for both planar and angular coordinate units.

Today NearestNode walks `leaf.nodes`. For each node it fetches `FNW.Node2Coordinate(n)` and calls `PointDistance`. NearestLocation, SelectLinksCore and SelectLinksInRect call `FNW.GetGISSection` into `list1` whenever the link changes, then read `list1.Pnt`. For every segment of a run, NearestLocation calls `SegmentHit` even after a close match has been found. `NearestSearch` already shrinks the search rectangle, but inside a leaf nothing is pruned. The cost is exact distance work plus a polyline copy per link.

My plan is to keep the exact functions as the only judge and put cheap rejection tests in front of them. For planar units, I compare a squared Euclidean distance with `best * best` times a small margin. The margin is there so rounding can never drop a candidate that the exact test would accept. Because acceptance stays `d < best` and rejection needs strictly greater than the padded limit, the candidate that wins, including on ties, should stay the same. One thing I still need to check is that `PointDistance` and `SegmentHit(...).w` really are plain coordinate distances for every non-angular unit. If some planar unit is scaled, the prefilter would be wrong for it. For angular units I skip the prefilter entirely. I also skip it while `best` is still `kNoDistance`.

For nodes, the leaf can carry its node coordinates packed in the same order as `nodes`, so the loop reads them in sequence. When that array is missing or its size differs from the node count, I fall back to the network's `XArray`/`YArray`. For links, each leaf can hold a float bounding box per run, rounded outwards so it still contains every vertex. In NearestLocation, a run whose box lies farther away than `best` is skipped before its link is even loaded. After that, each segment gets a squared point-to-segment prefilter before `SegmentHit`.

To avoid the copy, I add a small vertex view over a link. When the shape points are cached, it points straight into them and supplies the two end vertices from the from-node and to-node coordinates. When they are not cached, it falls back to `GetGISSection` into the scratch list. Index 0 is the from-node, `Count() - 1` is the to-node, and the rest map to `inner[i - 1]`. A link with no shape points has count 2, and index 1 must resolve to the to-node. All three link searches switch to this view.

Other code has to change too. The coord3 file needs an accessor that returns cached points or nullptr. The quadtree cell needs the packed node coordinates and run boxes, and `Clone` must copy them. The tree needs functions to fill them. The network must fill them after the coord3 file is opened and checked, building the boxes from the full polyline with the end nodes filled in, and only then publish the tree. Because I don't trust those fields to be present, the search code checks their sizes before using them.

Tests should pin down that results are identical with the cache on and off, and with and without the attached node and box data. They should cover planar and angular units. They should include nodes or segments exactly tied with the best. They should cover links with zero shape points, runs that span a link's ends, and skipped nodes or links and the `FBA` filter. They should also check that a point whose nearest segment sits in a run whose box only just touches the distance limit is still found.